The cached global lookup hands callers a borrowed pointer to its cached object. If code runs while a caller holds it, such as a key's __eq__ during a dictionary lookup, the cache can be refreshed and the object freed under the caller. Callers need a reference they own.

Today CachedGlobal::get returns value_ as a borrowed pointer, both on the version-matched fast path and after a fresh lookup. The cached attribute getter in the other file holds that module pointer across PyDict_GetItemWithError on the module's namespace, and that lookup can run arbitrary __eq__. If that code rebinds the global and something re-enters get, value_ is probably replaced and the old object dropped, so the caller ends up with a dangling pointer. Rather than have each caller take its own reference right after the call, which leaves a gap and is easy to forget, I make get return a new reference in both return paths.

Every caller has to change with it. The attribute getter steals the result into a Ref and hands it to module_ with release(). Other callers of get still need a look, and so does anywhere that assumes a borrowed result. A test should rebind the module global from within a key's __eq__ during the attribute lookup and check that nothing crashes and that reference counts stay balanced.